When the main window is marked shown before its display first comes up, it becomes visible too early. It appears before its fullscreen mode and size are applied, then visibly changes. It should appear once, already in its final fullscreen or windowed state.

Right now, bringing up the display creates the window, renderer and 800x600 streaming texture and starts text input. If `s_.shown` is set, it then calls `SDL_ShowWindow` and `SDL_RaiseWindow` straight away. Only after that does it call `SDL_SetWindowFullscreen` and do the windowed-mode handling. So a window requested before bring-up becomes visible in its initial state and then switches mode on screen, which probably shows as a flash or resize. Further down there is already a second show-and-raise, guarded by `s_.shown` and the `SDL_WINDOW_HIDDEN` flag, that runs after `s_.fullScreen` and `s_.up` are set. Today it never fires on first bring-up because the early block has already cleared the hidden flag.

I'll delete the early block and rely on the later guarded one, rewording its comment to cover the shown-before-display case. I prefer that over moving the early block, because the later check also skips showing when the window is already visible, so calling this again later won't re-raise it. If `s_.shown` is false, the window stays hidden. A test should check that on first bring-up with `shown` set, the window is shown only after its fullscreen state is applied, and is shown and raised once.